Several lines in the selection-turning code run well past the width the rest of the source keeps to, and the rule for which wire ends turn reads inside out. It says when an end stays put rather than when it turns, the opposite of how the drag code states the same rule. I want this tidied so the two read alike. Turning a selection must behave exactly as it does now.

In gridBox, the line that widens the bounding box is one long assignment that I only need to wrap; the min/max sums stay as they are. The real edit is in turnSelection. Today, for each record that carriedWith returns, start and finish are picked by testing whether ends equals CarriedEnds::Finish or CarriedEnds::Start and keeping the old point in that case, else turning it. SelectionDrag::begin states the same idea the other way round: an end moves when ends is not Finish (start) or not Start (finish). I'll name two booleans, startTurns and finishTurns, with those same tests and pick turned(...) when they hold. That reads the same in both places and shortens the lines.

The logic must not change. Whole turns both ends, Start turns only the start, and Finish turns only the finish, exactly as the old ternaries did. The Whole branch for wire kinds, with turnedWireKind and setWireEnds, keeps using ends directly. In the same pass I split the long for-range line by naming its pairs in an array, and wrap the header comment for SelectionDrag. A test should turn a selection that carries a wire by its start only, by its finish only, and whole, and check that each end lands where it did before.